Writes to cfg.ini can still go wrong. Two processes writing at the same moment can lose one of the changes, and the start-up repair can run while another process is writing. Leftover undo or temporary files that another user could have made or changed may be acted on. A cfg.ini bind-mounted on its own cannot be written. Extended attributes are lost. A torn in-place rewrite is not put back if the folder has been copied or the disk stalled. Each of these should just work, or fail cleanly, because stations depend on this file.

Today ProfileFile::writeString reads the whole file, changes one key and writes it back, either through a temporary file that is renamed over cfg.ini or, for a hard-linked cfg.ini, in place with an undo file beside it. Nothing stops a second writer from reading between our read and our write, so its key or ours is lost. The public finishInterruptedWrites can also look at a file that another writer has cut short for a moment and treat it as torn. I want one lock around every read-modify-write and around the start-up repair. That is ProfileLock, taken on the cfg.ini path. If the lock cannot be had, the write throws the usual "Unable to write to" error and leaves the file untouched. The repair simply skips its work when it cannot get the lock. I would rather refuse than block indefinitely on a stuck writer.

Recovery needs a closer look. An undo record made by earlier writers holds the device, the inode, the name, the old bytes and the new size. I probably judged "changed since" from identity and timestamps. That breaks in two ways. If the station folder is copied elsewhere, the inode differs and a genuinely torn file is left torn. If the disk stalls so that cfg.ini's mtime lands seconds after the undo file's, recovery gives up. The opposite mistake also matters: an edit made in place afterwards must never be taken back, even when its timestamp does not move. So the decision should rest on content. The torn file should be exactly the new bytes laid over the old ones, with the old tail still behind them. The record probably has to carry enough to recognise that state, and records in the earlier form must still be read without doing harm.

Leftovers need a trust rule. In a sticky, world-writable folder, a user who cannot write cfg.ini can still drop a .cfg-undo- file that would replace cfg.ini's text, including the scheme list. A world-writable undo file owned by root could also have been changed by anyone, and a .cfg-write- entry can be a symlink to cfg.ini. All of these should be left in place and reported once each on stderr, prefixed with their path, and the normal write should still succeed.

Two more outcomes of the rename path need handling. A cfg.ini bind-mounted on its own cannot be renamed over, so the write has to fall back to writing in place, leaving no stray files in the folder. Renaming also drops extended attributes, so those have to be copied onto the new file, or the write has to go in place.

The existing kill test changes too. Making SIGXFSZ kill the writer only covers the temporary-file layout. For the hard-linked layout I want the writer killed exactly at ftruncate. A seccomp filter that returns SECCOMP_RET_KILL_PROCESS on __NR_ftruncate does this, with core dumps turned off, and the file is kLongFile so that writing Selected=1 makes it shorter and the torn state is real. The test for "edited in place" drops its utimes trick, because content, not time, must decide.

The tests should pin down several things. Two forked writers, each adding 50 keys of its own, must end with every key exactly once and no leftover files, for every layout. A held flock must make a write fail and change nothing. Stranger-made, world-writable and symlinked leftovers must be left alone, each reported once. A bind-mounted cfg.ini must be written where root can mount it, with a skip otherwise. A user xattr must survive a write. A torn rewrite must be restored both after the folder is copied and when the mtime sits 6 s after the undo file's.